When the mobile broadband platform hands back the same device-services context and device service on every lookup, nothing checks that the manager's references to them stay balanced. The risky path is an open that fails after storing the objects, followed by a successful open and then a close: any of these could leak a reference or drop one too many. I want a test that holds the manager to exactly one reference on each object through that sequence, and none after the close. While I'm in this test file, a few scattered assertions could be tighter.

The session tests already cover a close racing an open, completions arriving during a set command, and the command length limit. They all assume the simulated platform gives out fresh objects on every lookup. Under that assumption, a reference mishandled on a reused object never shows. A real platform may return the same context and service again. If an open stores them, fails, and a later open stores them once more, the manager could AddRef twice and Release once, or the reverse. I need the simulator to hand out the same objects, which is what `mbn().HandOutSameObjects(true)` is for. I still need to check that it does that for both the context and the service.

To count references from outside, the test takes its own references the way the manager would. It calls CoCreateInstance on `CLSID_MbnDeviceServicesManager`, then `GetDeviceServicesContext` with the modem id, then `GetDeviceService` with `VARNICK_AT_DEVICE_SERVICE_ID`. The BSTRs come from `AllocBstrFromNarrow`, and I'll include the mbn text header for it. Because the objects are shared, the pointers the test holds are the very ones the manager gets. That lets me compare `m_device_service` against them directly and read counts through `RefCount`. I expect `RefCount` to be an AddRef/Release pair in the fixture, but I'll confirm that. I prefer this to reading counters inside the simulator because it tests the COM contract itself, not a bookkeeping detail of the fake.

The sequence runs as one loop. First I inject one `SessionFault::ErrorStatus` so the first open returns -1 and the second returns 0. After each open, `m_device_service` must be the shared service, and both counts must be 2: the test's reference plus the manager's one. After `CloseDeviceServices` returns 0, both counts must be 1. That leaves only the test's reference, which it releases at the end along with the devices manager.

The main timing issue is that a delivery holds its own reference while it runs. If I read a count right after the call returns, I could see a transient extra reference. So every count is taken after `mbn().WaitIdle()`. The failed open must also leave the service stored, since I assert the pointer after the -1 as well. If the intended behaviour were to clear it on failure, that assertion would be wrong, so I need to be sure storing it is what the manager does.

For the tidying, the wait-record checks become tuple comparisons. A single failure then shows milliseconds, signalled and elapsed together instead of as three separate lines. The close-during-open test gets the same treatment for its two waits, plus a note that the close's wait comes first. The command-length test now builds its over-limit string as `longest + "a"`, which ties it visibly to the accepted command, one byte longer. Its transcript check shrinks to the one thing that test is about: the longest command is the last one that actually went out. The earlier transcript entries are covered elsewhere, or they belong there.

What the new test pins down is that the manager's hold on a reused context and service never exceeds one each: not after a failed open, not after a second open, and it goes to zero after the close. If it fails, the fix belongs in how open and close store and release these pointers.